A run over many entries changes each one's time stamp and attributes strictly one after the other on the window's thread, so large jobs are slow and the window stalls. The disk work for the entries should run in parallel on a few threads. The log must still read in walk order, exactly as a one-by-one run would write it. The window must stay responsive, and what a run holds at once must stay bounded. Entries whose attributes already match must still not touch the file system or fail.

Today a helper, ChangeAttributes, takes a path, an attribute word, a bit and whether to set it. Its test runs it against a path that does not exist. It expects 1 for the calls that would alter a bit and 0 for the call that leaves the word as it is, and the word ends as plain FILE_ATTRIBUTE_ARCHIVE. Deciding and writing are tangled together there, and reporting happens inline. That cannot move onto worker threads: logging, failure counts and the clock would then be touched from several threads.

I split the work. The engine's PlanChange builds an EntryPlan on the window thread, and it reads the system clock there when the job asks for it per entry. A pure CarryOut takes the real path, the find record and the plan, and returns an EntryOutcome with separate flags such as AttributesFailed, TimeFailed and OpenFailed. The window thread can then write the lines in walk order once the head entry is done. I rule out simply calling the existing ApplyOperations from the workers, because it reports and counts as it goes. NeedsFileSystem lets a no-op plan skip opening anything.

The test should pin the edge cases on a missing path. When the attributes asked for equal the record's, NeedsFileSystem is false and CarryOut does not fail. Adding FILE_ATTRIBUTE_HIDDEN needs the file system and yields AttributesFailed. A time step of NoFileTime needs no file system, yet it reports TimeFailed without OpenFailed. The engine callers and the worker pool also need updating, and ApplyOperations probably keeps its immediate path.